The first frame of the thumbnail sheet, drawn in software before GL is ready, appears later than it needs to. At startup the app reads the folder listing and only afterwards opens the first-frame window and allocates the frame buffer. At 1920 x 1080 that buffer is about 8 MB, filled with the background colour, and the work is strictly sequential. We want the first frame on screen sooner at startup. The buffer should be ready by the time the folder has been read. If the folder is empty or unreadable, nothing should be shown, as today.

Right now showSheetFirstFrame sets up a quiet PictureList and calls loadFolder with SUBFOLDERS_NEVER. It bails out if the path is not a folder, the load fails, or the count is zero. Only after that does it open the oxFirstFrameWindow, and much later it builds the oxSoftFrame at the window's size in the style's bgColour. The listing is file-system work and the buffer fill is memory work. Neither needs the other, yet they run one after the other, so the buffer cost lands on the critical path to the first frame.

My plan is to move the cheap isFolder check and the window open ahead of the listing, since the frame's size comes from the window. Then I build the frame on a std::thread while the calling thread reads the folder, and join before looking at the result. The frame lives in a std::optional that is emplaced inside the thread, and afterwards drawFirstFrame and window->show use *frame and frame->pixels(). I considered opening the window only after a successful listing, as the code does now. That would leave nothing to overlap. The cost of the new order is that a folder with no pictures briefly opens a window and fills a buffer that then get thrown away. I accept that, because the window is a unique_ptr and is dropped on return.

The join has to happen before the early return, or the thread would be destroyed while still joinable. That is why I store the listing result in a bool first. The thread captures window by reference, which is fine since window outlives the join. Whether defaultGuiStyle can be read from another thread still needs a look. A test should show that an empty folder shows no frame and a picture folder still shows one.